A bitmap header can declare a huge width and height, for example 0x7FFFFFFF wide, -0x7FFFFFFF tall, with a large bit count. The reader then works out a pixel size that can overflow and ends up padding or reading nonsense. Such files should simply decode to nothing, and a test should pin this down.

Today wholeBitmap computes rowBytes from the width and bit count, multiplies it by the absolute height to get end, and pads the bytes when end is past the file. The only guard is that the missing tail must not exceed the allocation limit. With a width near 0x7FFFFFFF and a large bit count, rowBytes is already huge. Multiplying by a height near 2^31 can overflow qint64, so end may wrap small or negative and get past both checks. I check by division before the product: if rowBytes exceeds (limit + bytes.size()) / |height|, no file and no image within the limit could hold those pixels, so I return empty. Height zero skips the check, which avoids division by zero. I hoist limit into a variable and reuse it in the existing check.

The test takes the short bitmap already in the test, writes 0x7FFFFFFF at offset 18 and -0x7FFFFFFF at offset 22, sets the bit-count bytes to 0xFF, and expects decode to return a null image.